The benchmark prints only one combined CPU time per run, with user and kernel time summed together. That hides how much of the cost is the program's own work and how much is kernel overhead. The report should show user CPU time separately, next to the total.

Today `Finish` reads the child's `rusage` and fills `TResult` with wall seconds, `max_rss_kib`, and `cpu_seconds`. The last is `ru_utime` plus `ru_stime`, with the microsecond parts added and scaled by 1e6. Once the two are summed, a caller cannot tell user time from system time. When we compare implementations that differ in how much they lean on the kernel, such as per-connection descriptors, that combined figure is ambiguous.

I'll add a separate `user_cpu_seconds` field, defaulting to 0 like the others, and compute it from `ru_utime` alone in the same place. I'm keeping `cpu_seconds` unchanged so existing readers keep the total, and system time can be derived from the two if needed. The report line in the driver then has to print the new value in parentheses after the CPU total. A test should check that `user_cpu_seconds` never exceeds `cpu_seconds`, and that a busy-loop child shows user time close to the total.